When the storage folder exists but cannot be checked (a permission or I/O failure), SetPaths reports it as missing with STORE_OPEN_FAILED. Callers then treat a possibly valid storage as absent and may drop it. A failed check should be reported as an I/O error, not as absence.

Today SetPaths asks vt::FolderExists, a yes-or-no answer. Any failure to look at the folder therefore comes back as false, and SetPaths returns STORE_OPEN_FAILED. That is the same code as for a folder that is really gone. The list rebuild in the manager skips any folder whose SetPaths is not STORE_OK, so a folder that only failed to stat is quietly left out of the rebuilt list. I want the three-way answer from vt::FolderExistence instead. Present sets the paths as before. Absent still returns STORE_OPEN_FAILED. Error returns STORE_IO_ERROR. Mapping errors onto STORE_OPEN_FAILED would keep them hidden, so they need their own code.

This changes what the method promises, so the header comment has to say STORE_IO_ERROR for a folder that cannot be looked at. RebuildList should stop with STORE_FAILED on STORE_IO_ERROR rather than continue past the folder. Other callers of SetPaths probably need a look too, to check how they handle the new code. A test should arm a stat fault on the folder and pin that SetPaths returns STORE_IO_ERROR, not STORE_OPEN_FAILED. It should also show a plainly missing folder still gives STORE_OPEN_FAILED.